Copying clips from a card into an event always pushes every byte through the copier's own buffers and a running checksum, even when the source and the event are on the same file system and the kernel could copy the file itself. I want same-file-system copies handed to the kernel and still checked before they count, with copies from another file system keeping their verified path. A source file that grows or shrinks after it has been measured must fail with a clear "source changed" result and leave nothing in the event folder. A copy that quietly differs from its source defeats the purpose of importing.

Today every copy follows one road. Blocks of kBlock bytes are read with up to kSlots read ahead, and the source is asked for data kReadAhead in front of the copy. Each block is fed to a streaming checksum (the rotl and round helpers with kPrime1 and kPrime2) as it is written with writeAll. The finished file is then read back, checksummed again and compared. The existing test only pins down that this checksum depends on the bytes and not on how they are split into pieces. That matters because the write side and the read-back side cut the data differently.

The cost is that every byte crosses user space on the way in, which is wasted when source and target share a file system and the kernel can copy directly. That kernel copy is probably copy_file_range or something close to it, and I still need to confirm what the project allows. But once the kernel moves the bytes, none of them pass through my buffers, so there is nothing to feed a running checksum. Checksumming both files afterwards would work, but reading both sides back block by block and comparing them is simpler and just as strong. So on that road I copy in the kernel, then read source and copy back into two buffers and compare them. On the other road, from a card on a different device, the bytes already go through the copier's buffers and are checked against the copy. With both roads checked by comparing bytes, the checksum, its constants and its piece-independence test can all go. The cache comment on kBlock now refers to the copy and the read-back rather than to the checksum.

Supporting changes follow. Reads and writes become positional with preadFull and pwriteAll, so the read-back and the writer never depend on a shared file offset. preadFull returns fewer bytes only at end of file, which is how a shrunken source shows itself. Buffers come from aligned_alloc at 4096 so the kernel copies whole pages, and they are freed through a small deleter. kReadAhead goes away, and Fd::release probably has no caller left. The kInFlight comment loses "checked", because checking no longer happens at that stage.

A source that changes under the copy is the edge case that matters most. The size is measured up front. If the file then grows, the copier must notice data past that size. If it shrinks, a read returns short. Either case has to end with the SourceChanged fault, and the partial or hidden temporary target has to be removed so the event folder stays empty. Shrinking a one-byte file leaves zero bytes, which must still count as a change.

The test exercises both roads. The second road needs a different device, so it uses a temporary folder under /dev/shm and runs only if that folder exists and its st_dev differs from the event folder's. Otherwise only the same-file-system road runs. Sizes are 1, one byte either side of the 512 KiB block, three whole blocks, and a bit over 9 MiB so that several progress steps pass. For each size the source is left alone, grown by four bytes, or truncated by one byte, and the change happens from inside the progress callback, so the copy is already under way.

An unchanged source must give ok, the right size and identical bytes. A changed source must give the SourceChanged fault. In every case the event folder, hidden files included, must end up empty, either because the unchanged copy has been removed or because the failed copy cleaned up after itself. A SCOPED_TRACE names the road, size and change so a failure points at its case.